The Qt text view is only covered by a handful of hand-written tests here, such as the drag and double-click selection test. There is no way to run the same behaviour checks that define how a results field should act against the Qt view. The platform and Qt views can therefore drift apart on caret movement, shift-extension, Ctrl+A, mouse selection, drag auto-scroll and focus handling without any test failing. I want the Qt view to go through the whole shared catalogue of text-view cases, one named test per case, using real key and mouse events.

Right now this test file builds a fixture per test and checks a few things directly, for example that a double-click near the right edge selects "-5.0000". That covers little. Whatever set of cases describes how the view should behave like the platform's edit lives in a shared support header. It exposes a `Target` interface, a `Case` type, `AllCases()`, `CaseName` and `Check`. The Qt view needs an adapter so those cases can drive it, and a parameterized suite to run them all.

The adapter shows a window holding a `QLineEdit` and the `framework::TextView` in a vertical layout. The line edit exists only so focus can move away and back. The view gets a fixed 340×200 size and a tab stop width of 48, so that the pixel points the cases use land in the same places every time. Keystrokes arrive as an enum plus shift and control flags. I map them through a small array indexed by the enum's value, in the order Left, Right, Up, Down, PageDown, Home, End, A. That order has to match the shared enum exactly, or every key case silently presses the wrong key, so it needs a check against the header. Mouse press, release and double-click go to the viewport through `QTest`, with shift honoured on press.

Mouse move is the awkward one. `QTest::mouseMove` does not report the left button as held, so a drag would look like a hover and never extend the selection. I build a `QMouseEvent` myself instead, with `Qt::LeftButton` in the buttons and the global position mapped from the viewport, and send it straight to the viewport. Focus changes call `setFocus` on either widget and then process events, so the cases that check focus-dependent selection display see the settled state. `WaitUntil` wraps `QTest::qWaitFor` with a 20,000 ms limit. That gives time-driven behaviour such as drag auto-scroll room to finish without hanging forever, and I ignore its result because the case's own check reports any failure.

Keeping this in a separate anonymous namespace leaves the existing tests untouched. The widgets are children of the window, so they go away with it when each target is destroyed. Beyond this file, the view's internals are being tidied at the same time: the key mapping becomes a table, and primary-selection publishing moves into a helper. The accessible `characterRect` now computes the cell from the model's layout, probably so its geometry agrees with what the cases expect. Those paths need to keep working under these events.

The test itself is one `TEST_P`, instantiated as `Qt` over `AllCases()` and named with `CaseName`. Each case builds a fresh target and runs `Check`, so a failure names the exact behaviour that differs rather than one lumped test.